Palm rejection for touch drawing only works where the platform reports when the pen comes near the screen and leaves it. On platforms that send no such proximity notices, a palm or finger resting on the screen while drawing with the pen, or just as the pen lifts, is taken as a finger stroke and draws a stray line. Touches that arrive right after any pen activity, including a short tap, should be ignored. Touch drawing should work normally again once the pen has been quiet for a moment, about half a second.

Today the touch handling decides whether the pen is near only from TabletEnterProximity and TabletLeaveProximity, which the existing Proximity helper sends to the application. TouchesWhileThePenIsNearChangeNothing covers that path. Where the platform never sends those events, the "pen near" state is never set. A palm that lands as the pen lifts is then handled like any finger. In line mode that means a one-finger stroke raises the line count JG->EntLineN by one.

Using only press and release is not enough, because the palm often lands just after the release, and in that moment the pen is no longer down. What I want is a short window after the pen's last event, half a second, during which touches count as if the pen were near. Every tablet event on the paint area should restart that window: press, move, and release, so a bare tap counts as well as a stroke. The proximity-based rule should stay as it is. The new window only adds to it for platforms that lack proximity events. I would probably keep a monotonic timestamp of the last pen event, something like a QElapsedTimer, and check it in the same place that now checks proximity. Recording that time needs a look at where tablet events reach the paint area. The time must be recorded there whether or not the event is accepted, and before Qt turns it into a synthesized mouse event.

There are a few edge cases. A touch sequence that begins inside the window should be dropped as a whole, not just its press. A sequence that begins after the window should draw normally. Once the window has passed, the fingers must not stay blocked. This is the regression I most want to avoid, since it would make touch feel broken after any pen use.

For the test I need a way to send pen events to the paint area with no proximity around them. A small helper builds a QTabletEvent from a stylus QPointingDevice and sends it straight to box_. A second helper does a one-finger press, move and release, and returns how many lines it added, so the checks read as 0 or 1.

The test selects line mode and draws a pen stroke. It then expects a finger stroke right away to add nothing. After waiting 600 ms, a bit past the half second for margin, it expects the same stroke to add exactly one line. It then repeats this with a pen tap, press and release only, to pin down that any pen event, not just a stroke, holds the fingers off again.